Rows can't be dragged from one database's slot list into another database's list. Today the slot table accepts a drop only when the drag began in the same view, so moving blocks between databases is impossible. Drops from a designated sibling view should be accepted too.

Right now SlotTableView refuses any drag whose source is not the view itself. dragEnterEvent ignores the event when event->source() != this, and acceptableGap returns -1 for the same reason. After that check, acceptableGap finds the gap under the cursor and asks the model's canDropMimeData whether the data fits there. A drag started in the other database's list never gets past the source check, so the model is never even asked.

I'd rather not drop the source check altogether, because then drags from outside the app or from unrelated widgets would reach the model. Instead the view keeps a list of other widgets it trusts, filled through a public acceptDropsFrom. Both places then test against one helper that covers the view itself plus that list. Whoever builds the two lists still has to register them with each other, and the model's canDropMimeData and dropMimeData probably need a look to make sure they handle rows from a foreign model. A test should show that a drag from a registered sibling gets a gap and is accepted, while a drag from an unregistered widget is still ignored.